The data reader needs a per-user way to scan one data line into its raw 32-bit slots, and the user settings offer none today. Each line holds one integer followed by five floats. The floats must keep their exact bit patterns so that later 16-bit splitting works on them. The reader must also learn how many values were actually converted, so it can reject short or empty lines.

Today the settings header only declares the ender text, `DATA_SIZE` as 4 and `NUMBER_OF_DATA` as 6. The reader, though, expects a user hook that it can call with a count reference, the line and its `uint32_t` buffer. I am writing that hook as an inline function rather than a macro, so the argument types are checked. The line format sits beside it as a constant. It scans into a local `int` and a float array of `NUMBER_OF_DATA - 1` elements. Each float's bits are copied with `memcpy`, because a pointer cast would alias a float as an integer. The integer goes into slot 0 through a `uint32_t` cast, so a negative value keeps its two's-complement bits. The header now needs `<cstdio>` and `<cstring>`.

The count is `sscanf`'s raw result, including -1 when the line ends before the first value. Only the slots that were converted are written. The function always returns `OK` and leaves judging the count to the reader. Out-of-range integers are undefined for `%d`, so I rely on the reader refusing them before the scan. The format string and the array size are tied to `NUMBER_OF_DATA` by hand, and that is worth a comment. Tests should check these cases:
- A full line gives 6.
- `1.0` lands as `0x3F800000`.
- A short line gives a smaller count.
- A blank line gives -1 and leaves the buffer untouched.